The short-of-memory test for picture operations does not cover changes made to a picture whose pixels are still shared, such as flipping it or removing its alpha over a colour. When those need new scan lines and memory runs out, they should raise the same worded error as the resampling cases. Under AddressSanitizer the test should also hold: a failed allocation there ends the process instead of being reported.

The death test runs each case in a child process with little memory and expects a worded error, not a crash. Its cases are all resamples, which build new images. Flipping and removing alpha act on a picture that probably still shares its buffer with the caller, so the work starts by detaching into fresh scan lines, and that allocation is a separate place where running short could go unhandled. I am adding "flipped" with flipped(i, true), and "removeAlpha", which copies the input into a local QImage first so that removeAlpha(shared, Qt::white) has to detach before it writes. Whether both already report the shortage in words still needs a look; the test pins down that they do.

Under AddressSanitizer a failed allocation aborts the process unless allocator_may_return_null is set, so each child would die for the wrong reason. Another test in the project simply skips under ASan because operator new ends the process there. Here the large pixel buffers probably come through malloc-style allocation, so setting the option is enough, and the suite keeps its coverage. Each death-test child is this program started again and inherits the environment, so I set ASAN_OPTIONS before the loop and append to any options already there with a ':' separator. A qScopeGuard restores the variable afterwards. If it was unset (a null QByteArray), the guard unsets it again. If it was set, even to an empty value, the guard puts the old value back, so later tests see the environment as it was.